Loading a series condition file reads a file of any size, and a failure only says "Can't open file". Generating a series also writes into the projects folder without first dealing with what an earlier interrupted run left there. Oversized files should be refused with a stated reason. Leftovers should be settled before anything is written, and if they cannot be settled, generation should stop with a clear message.

Today LoadSetting calls archive.OpenLoad(path) with no size bound. On failure it shows only "Can't open file" plus the path, so a refused file looks the same as a missing one. OpenLoad now takes a maxBytes limit, and GetErrorText gives the refusal reason when the file exists but is refused. So I pass CSeriesListCtrl::kMaxFileBytes and append the reason on a second line only when it is non-empty. A missing or unreadable file keeps today's message.

In OnGenerate, CheckName is the only gate before CSeriesGenerator writes. A run killed part-way can leave staged folders under the projects folder. I add CSeriesFolderChoice::SettleLeftovers on CSeriesGenerator::ProjectsFolder(m_strSourceFolder) after the name check, short-circuited so an invalid name never touches the disk. That helper already shows the stop message, so OnGenerate just returns false. Tests should cover three cases. An over-limit settings file is refused with the reason shown. A missing file shows no extra line. Generation stops when settling fails.